The --follow-diagnostics switch does nothing yet. When it is given, each launch should open a voice-follow diagnostics log in the app's logs directory and close it cleanly at quit, so that queued entries are written out. Without the switch, no log or directory should appear.

Today AppDelegate takes an AppPaths in its constructor but does not keep it, so it has no logs directory to hand to anything after construction. Nothing creates a FollowDiagnostics either. I'll store the paths by value as m_paths, since the caller's object may not outlive the delegate. I'll add a boolean that is set before launch. applicationDidFinishLaunching then builds the log from m_paths.logsDir(). I put it after the m_launched guard so that a second call cannot reopen it. I chose the launch step over the constructor because the flag is set after construction, and because without the switch no directory should be touched at all.

At termination I reset the unique_ptr after m_store.flush(). Closing the log writes out its queue and ends its writer thread, so this must happen explicitly and not be left to destruction order. For now the delegate just holds the log and exposes it through followDiagnostics(). Wiring it into the voice-follow controller still needs doing later.

The test should run both settings. With the flag off, the accessor returns nullptr and no logs directory exists. With it on, the log file exists inside logsDir(). In both cases the accessor is null after applicationWillTerminate.